Saving the checked frames of a GIF into a folder overwrites any files there with the same names, and it does so silently. The frame files have the same names for every GIF (Frame_0, Frame_1 and so on), so saving the frames of a second GIF into the same folder destroys the first set without any warning. Before writing, the save should ask whether to replace files that already exist. It should name some of them and say which folder they are in. Answering no should leave everything untouched.

Today SaveCheckedFrames builds the list of FrameToSave entries, checks each output with refuseSourceAsOutput so the source GIF is never overwritten, then shows the progress bar and calls saveFrames. It never looks at what is already in the target folder. Because the output names follow a fixed pattern, clashes are the normal case whenever the same folder is reused, and the user loses files without knowing it.

I'll add a private helper, mayReplaceFiles. It collects the file names of outputs that already exist. If there are none, the save proceeds. Otherwise it asks a Yes/No question through dialogs_.messageBox. Routing the question through the Dialogs object rather than a direct QMessageBox keeps the test double usable. The question lists at most five names and appends " ..." beyond that, so a folder of hundreds of frames doesn't produce a giant dialog. The wording changes for a single file versus several, and the folder is shown with native separators. The check runs after the source-as-output check, since that refusal should win. It also runs before the progress bar appears, so a No leaves the UI and the disk as they were. I'm leaving SaveCurrentFrame alone; it probably goes through its own file dialog, which can already ask.

The test should save checked frames, put a user file at one of the names, and check one more frame. Then it answers No: only the question appears, the user's file is intact, and no new frame is written. Then it answers Yes: the question is followed by "Save finished", the file is replaced, and the new frame exists. The expected text should pin down the count, the folder and the listed names exactly.